Each extension module decides for itself whether its fast kernel may stand in for the Python path: the estimator's methods must still be the classes' own, and the services the module bound at load must still be the ones in place. Tessik, Wendrel, Category and Bins each repeat this bookkeeping by hand, and the copies differ in small ways. Tessik also judges built-in scorers against a copy of its SCORERS dict, not against the functions Index defines. I want one consistent rule in all of them, with the kernel taken only while nothing it replaces has been swapped out.

Today this file keeps a private struct filled in by keep_originals. It holds LogisticReg._regression and LinearReg._regression, Regression's _check, _add_var, _rm_var and _del_reason, the module's GLM, Binomial, logit and sm, sm.OLS and sm.WLS, VIF, and a copy of SCORERS. kernel_in_place reads the instance __dict__ so that a method set on the estimator counts as an override. It then compares each class attribute and each module name by identity. replaced_vif returns the current VIF, or None while it is still the one kept at load. The other modules do the same job with their own helpers: is_own and a services dict in Wendrel, own_service in Category, and name lookups in Bins.

Every module repeats this because there is no shared notion of "what the kernel stands in for". So I am moving all of them onto one shared holder from common, which each module builds from a list of (module, service) pairs and (class, method) pairs. It answers three questions: whether an estimator still has every kept method and service unreplaced (still_own), whether a given object is the one kept under a name (was), and which replacement, if any, now sits under a name (replaced). I prefer this to keeping the struct and only tidying it. The instance-dict rule and the identity test then live in one place, and Wendrel and Category can no longer drift from it. A wider registry of module state would cover more than any fast path needs.

In this file, each kind of estimator gets its own set, built by one helper from the estimator's _regression and Regression's four methods. Logistic keeps GLM, Binomial and logit. Linear keeps the module's sm plus OLS and WLS taken from statsmodels.api itself. That matches the old test while sm is statsmodels.api: replacing sm.OLS replaces the library's, and replacing sm fails on sm first. The kw_algorithm_class_args test for logistic fits stays as it is. A third set, checks, holds VIF and Index's _roc_auc and _r2.

The scorer check changes the most. Before, any string that was a key in the load-time copy counted, provided the current entry was still that same object. Now only "roc_auc" and "r2" count, and the entry in SCORERS must be Index's own function. Any other string measure, or a SCORERS that is no longer a mapping or lacks the key, sends the fit to the plain path. Any built-in key other than those two probably now loses the kernel, so I need to check what SCORERS holds. A criterion measure still returns true before the scorer is looked at. Module lookups now go through service(...) rather than name(...), which needs to be declared for Tessik the way it is for Bins and Wendrel.

What else has to change comes along with this: Wendrel's remember_own_methods and remember_services fold into one keep_originals called after the classes are built, and replaced_service becomes replaced_vif. Category gets a text_path set built in register_encode. Bins declares keep_originals and an originals accessor. Call sites of the old names in each module need a look, and Wendrel keeps name as an alias of service for fitting.cpp.

Tests should pin down the following. Replacing _regression on the class, on one instance, or through a subclass that overrides _check leaves kernel_in_place false. So does replacing the module's GLM, logit, sm, or statsmodels.api.OLS. Putting a different callable under SCORERS["r2"] turns the kernel off. An untouched estimator with measure "roc_auc", "r2" or a criterion keeps the kernel. replaced_vif returns None until VIF is rebound and returns the new object afterwards.